Closing the Vexlo window can hang the program for good, or crash it, when a printer or terminal library export never returns. Shutdown has to finish in bounded time. When a library does not let go, the program should report which export is stuck and exit cleanly, without tearing down anything that library thread still uses.

Today DestroyWindow stops the RPC server and joins m_serverThread. After that it calls m_server->DeleteServices(), which runs FPrnDelete and EftDelete on the device thread and returns nothing. If an RPC procedure is waiting on a device call that never comes back, the join blocks forever. If a delete export hangs, DeleteServices blocks as well. Even if some timeout were added, tearing down the server afterwards would free memory and unload libraries that the device thread is still executing inside.

The server will gain StopDeviceCalls, called before the join so that no pending procedure waits on the device thread any longer. DeleteServices will become bounded and will return the name of the stuck export, or an empty string. I am adding DeleteServicesOrEnd in the dialog header: it prints that name to stderr, flushes, and calls _exit(0). Normal exit or throwing would run destructors, so they are not options. I clear m_servicesCreated before the call. Tests should cover a held export, a job export that was abandoned, and busy printer or terminal jobs. For each case they should check the name that is returned, the time waited on the held clock, and the order of the calls.